When a file operation fails during a conversion, the error the user reads can name the wrong reason. Today the reason is looked up afterwards as the file system's "last fault", and some other call may have changed it by then. Every failure should report the fault of the call that actually failed. This matters most when several outputs are written or committed together.

Right now the file-system calls signal failure with an empty optional, a null pointer or a false. The callers then throw ConversionFailure::FileOperation(path, files), and that overload reads the fault the FileSystem last recorded. This only works if nothing touches the file system between the failure and the throw. StreamedOutput breaks that assumption: after a failed write it calls Finish(), and batched replacements and commits run several steps in a row. So the reason shown can belong to a different call. The calls are moving to FileResult<T> and FileStatus, which carry their own fault. I want a small helper, OrFail, for the header beside ConversionFailure. It returns the value or throws FileOperation on the given path with that result's own fault. It has a template for results and an overload for FileStatus.

I prefer the helper to open-coding the check at each site because the sites are many and nearly identical. It also keeps the path and the fault side by side. The FileSystem-based overload stays for streams or files opened earlier, and I am adjusting its comment to say so. The T overload takes the result as an rvalue and moves the value out, so unique_ptr streams work. Tests should force a fault and check the exact French reason. The key case is a failed write followed by a cleanup that records a different fault: the first fault should still be the one reported.